Branch and root angles are stored as doubles in degrees, yet every fern angle is a whole number of 5-degree steps. Each use converts back by integer division, and the precompute path carries a fallback for a root that is off the grid, though no root ever is. Angles should be held as whole steps throughout, so that an off-grid angle cannot be represented. A debug build should stop on a direction outside the table, and the table's range should be checked at compile time to be exactly what ferns can reach.

At present Branch::angle and RootBranch::angle are doubles in degrees. BranchEnd does static_cast<int>(branch.angle) / DegreesPerStep, which would silently truncate an off-grid angle. ForkChildren adds degree turns. LevelSource computes rootSteps_ and switches to RootWalkPerLevel if the root is not a multiple of DegreesPerStep. I want the type itself to carry the invariant, so I am changing the field to int angleSteps and changing GrowBranch's parameter to match. I am also moving the static_assert that the turns are whole steps from precompute into this header, next to the turn constants, and deriving ShortSideTurnSteps, LongSideTurnSteps and ContinuationTurnSteps from them. Keeping the degree constants lets the "short side turns most" assertion stay readable. Precompute can then drop the rootSteps_ fallback and build MaxTurnSteps from ShortSideTurnSteps.

I am tightening the table assertion from "holds every reachable direction" to equality with min and max of the root steps plus or minus MaxReachSteps. With that, a step past LastDirectionStep is a bug and not a valid lookup. A death test should pass LastDirectionStep + 1 to BranchEnd and expect the assert message to name LastDirectionStep. This relies on DirectionOf asserting with that text, which I still need to check. The test is skipped under NDEBUG. The test helper Grow keeps taking degrees and divides by DegreesPerStep, so the existing expected lines stay unchanged. The root constructors in the other file also have to fill angleSteps.